Hosts that already hold a bracket in memory, such as frames from a camera SDK or a live capture, cannot merge it today. They must first write every frame to disk so that lftm_merge_image can read it back. We want a `lftm_merge_frames` call that takes 8- or 16-bit grey, RGB or RGBA frames from memory, with the exposures supplied by the caller, and produces the same float radiance as merging the equivalent files. A separate problem: `save_response` is written while the merge is still running, so a merge that fails or is cancelled can still leave a curve file behind. The curve should be saved only after the merge succeeds, and for lftm_merge_file only after the output file is written too.

Today lftm_merge_image does all its own work inline. It checks the merge options, the host options and the output struct, builds its report, and opens a HostCall. It then either measures the output size, when the output has no pixels, or views the host buffer, insists on three-channel float32, and runs merge_into. A bad_alloc becomes LFTM_ERR_NO_MEMORY. merge_into copies the merged rows into the host buffer and returns 0. merge_to_file returns whatever the write produced. The response curve is not saved in either function. It is saved earlier, inside find_response in the bracket code, as soon as the curve is known. That is the cause of the stray files: a later failure, a cancel, or a refused output file still leaves the curve on disk.

For in-memory frames, the rest of the pipeline already runs on a BracketRequest, and the companion change lets that request carry `images` in place of paths. merge_bracket then copies the frames instead of decoding them. On the host side I could copy lftm_merge_image's body into a second entry point, but the validation, measuring, buffer checks and memory handling would then exist twice and drift apart. Instead I'll move that body into a file-local merge_to_image that takes a ready BracketRequest. lftm_merge_image builds its request from paths and calls it. lftm_merge_frames builds one with request_of(nullptr, count, merge), sets request.images to the frames, and calls the same function. I still need to check that request_of is happy with null paths and that the frame-naming code reports "frame 2" rather than dereferencing a path.

For the curve, find_response stops saving and only returns 0. Saving moves to a save_merged_response call at the end of the successful paths. In merge_into it runs after the rows are copied. In merge_to_file it runs only when the write result is not negative. A cancelled write still returns LFTM_ERR_CANCELLED unchanged, and other write failures still go through report->fail with the output path first. This gives the order the header now documents: the curve is written only once the merge, and for files the output, has succeeded. The refusal of an existing non-curve file is supposed to happen before any work. I should check that this early check lives somewhere that every entry point reaches, probably in the settings or bracket checks, since this file only calls the final save.

On edge cases: with null output pixels only the size is measured, and the measure path in this file never calls save_merged_response. I think that is right, because nothing was merged. A null `merge` is allowed through to the bracket check for lftm_merge_frames, where the missing exposures should produce LFTM_ERR_MERGE_NO_EXPOSURE. That relies on check_merge_options, report_of and merge_settings_of all accepting null, which is worth confirming. Frames of mixed sample type must come back as LFTM_ERR_ARGUMENT, and frames of mixed size as LFTM_ERR_MERGE_SIZE. I expect both to be enforced in check_bracket.

Beyond this file, the header needs the declaration and the reworded `save_response` note. The memory-bracket copier and read_frames are part of the companion bracket work. The opening comment here should list the new function.

The tests should show that 16-bit PNG frames and the same samples in memory merge to identical output, as RGB, grey and RGBA with alpha ignored. They should check that missing exposures are rejected and that measuring with null pixels reports the size. They should also check that `save_response` leaves no file when the merge is cancelled, fails, or cannot write its output file, and that a successful run still writes the curve and reloads to the same merge.